The new-report wizard has three usability gaps. On the report page, the parameter list opens with an arbitrary height, so the last visible parameter can be cut off halfway. The field check-list pages offer no quick way to tick or untick every field, so users click boxes one by one. On the edit-field grid, the three text columns filled from a dialog are fixed and narrow, so their contents get truncated, and they do not widen when the window is enlarged. I want whole parameter rows shown, select-all and select-none buttons with keyboard accelerators on each check-list page, and text columns that use the spare width.

Today `buildReportPage` creates `m_params` and only calls `ParamList::setUp`, so its height depends on the layout and can end partway through a row. I plan to size it so that a fixed number of complete rows shows, through a `ParamList` helper that takes the tree and a row count. I need to check whether such a helper already exists in `ParamList` and, if not, add it there. The count lives in a named constant, `kParamRows`, and I still have to settle its value.

For the check-list pages, `checkListPage` currently puts a caption above the list and a choice row below it. I will set the caption and two small buttons side by side in a top row, with the caption given the stretch so the buttons sit at the right. Object names come from the page's `name` with its first two characters dropped, giving "btnAll…" and "btnNone…". Names built that way stay distinct per page and keep the naming used elsewhere. Both buttons call `tickAll(true/false)`. That method takes no list argument, so it probably acts on whichever page is current. I need to confirm that it exists and that it targets the right list, or else write it. The "&A" and "&D" accelerators must not clash with other mnemonics on the same page.

On the edit-field grid, columns 3 to 5 are the dialog-filled texts and are fixed at 58. I will set those sections to `QHeaderView::Stretch` so they share whatever width is left and grow with the window. I will also give each one a width of 100 as a starting value. I will nudge columns 0, 1, 6 and 7 wider so their headers fit. Stretch sections ignore user resizing, which is acceptable for these columns. The 250 limit on the delegate for columns 4 and 5 is left as it is.

A test should check three things. First, the parameter tree's viewport height is an exact multiple of the row height. Second, each check-list page has its "btnAll…" and "btnNone…" buttons, and clicking them ticks or clears every item on that page only. Third, widening the dialog widens columns 3 to 5 and leaves the fixed columns unchanged.